The project description reader keeps its own private JSON walker, which duplicates the one the command-line tool already has. The two have drifted apart: for example, one reports "unknown field" and the other "unknown member". Deck construction and the other choice settings are also passed around as bare small integers and compared against literal 0 and 1, so a mix-up between steel and concrete-filled deck is easy to write and hard to spot. I want one shared JSON reader for both callers, with consistent error paths and messages, and with choice values read and passed as their proper typed values.

Today this file defines a local TNode class. It holds a reference to a json value and a dotted path, and Fail throws EDescriptionError prefixed with the path, or with "description" at the root. It has ExpectObject taking the known member names, Has (which treats null as absent), Member, Items, Number, Integer (whole and within ±2147483647), Boolean and Text. It also has Word, which maps a text onto an index in a word table and returns it as std::uint8_t. That index then flows into the model setters and into ReadPanel, ReadFix, ReadZones and the Describe functions. Those functions test construction == 1 to choose composite over steel catalogs and to reject uplift, and construction == 0 to decide whether DescribeZone emits "uplift".

The command-line code has a TJsonNode that does nearly the same job. Keeping two walkers means two sets of messages and two behaviours to keep in step. So I move that node into the app layer and give it the accessors this reader needs. Number, Integer, Boolean, Text and Items each first require the value to be present; Integer, Boolean, Text and Items then reuse the existing AsInteger, AsBool, AsString and Elements helpers. Its unknown-member message becomes "unknown member", which matches what this reader reports now. Here TNode becomes an alias for the shared type, so the reading functions keep their shape, and the root is built straight from the description without an explicit empty path. I still need to confirm that the shared Fail throws the same error type and keeps the "description" prefix at the root, because callers and tests probably depend on both.

For the choice values I make Word a template on the result type, so each call names the enum it produces: design method, load type, deck construction, fill material, zone orientation, support type and panel type. Construction then travels as TDeckConstruction, and the literal comparisons become dcConcreteFilled and dcSteelDeck. I could keep std::uint8_t and add named constants, but a real type lets the compiler catch a fill material passed where a construction is expected. The setters already take the enums elsewhere, in the use cases and tests. Job size and labor type still go through plain Word, and I leave them as they are.

The date conversion helpers ProjectDateToText and ProjectDateFromText no longer belong in this file. Wherever they end up, I have to make sure every caller still finds them, and that the "YYYY-MM-DD" parsing, with its "expected a date" and "not a valid date" errors, keeps behaving the same.

There are edge cases to check. The old Integer failed with "expected a whole number", and the shared one goes through AsInteger, which may word its failure differently. If the message changes, the tests that assert it must change knowingly rather than by accident. Null members still count as absent for Has, but I need to confirm that the shared node's notion of absence agrees, or an explicit null could start failing with "required". The uplift check for concrete-filled deck and the catalog choice in ReadPanel and ReadFix must keep the same branches, only spelled with enum names.

Tests should pin the following. An unknown member at a nested path is reported as path plus "unknown member". Each word table maps to the right enum value. A concrete-filled description with an uplift is rejected. Deck panel and pattern ids resolve against the composite catalog only for concrete-filled deck. A project described and read back keeps its construction, its settings, and the presence or absence of "uplift".